On zorvolink machines, the letter dialog's "Limit of area" edit only takes whole millimetres, but these machines keep the area limit in tenths. Users need to be able to type a value such as 12.5, while the other machines keep whole-number behaviour.

Today `areaEditChange` works on an int. It builds the value digit by digit and, once the value passes `AreaLimitMaximum`, returns that maximum with the edit rewritten. I don't want to loosen that function, because other machines still rely on it. I'll declare a separate decimal variant next to it. Its result carries a double value, optional replacement text and a `limit()` that cuts the value to whole millimetres for the track bar and arrows. I'll also add a formatter so "12.5" shows as typed. The dialog then chooses between the two by policy.

The rules need care. Empty text changes nothing, and a lone "." is not yet a number. A second point or any non-digit restores the last value. A new value of 50 or less is rewritten in normal form, so "05" shows "5". Above 290 it clamps to 290, and a value equal to the last one changes nothing. Tests should pin each of these cases, plus the truncation done by `limit()`.